The camera's placement rules cannot be checked on their own. These rules cover the lead toward the cursor, staying inside the level bounds, the camera lock, the tilt, and keeping the player in view. Today they exist only inside the level's start-camera and follow-camera code, read from globals and the running level. A test cannot work out from a level's bounds, angle and zoom and the player's box where the camera should come to rest. It therefore cannot confirm that a ground point projected from that rest spot is the point the pointer picks. I want those rules usable from plain values, with the camera behaving exactly as it does now.

Today the level camera code keeps its rules in an anonymous namespace. `LeadToward` moves the aim toward the cursor, capped at `kLeadX` and `kLeadY` per axis. `KeepInsideBounds` clamps the view's middle to `g_levelBoundX1..Y2` with margins that depend on `g_lightingFlag`, or centres it when the level is narrower than the view. `KeepInView` shifts the aim so the player's bounds sit within `kPlayerInView` of the half view, taking account of height, tilt and how far behind the camera stands. `PlaceStartCamera` and `FollowCamera` each repeat the camera-lock shrink of the distance inline, then call these helpers, then offset y by the tilt. Everything reads globals and `CLevel`, so the only way to learn where the camera settles is to run a level. A test can then check only loose properties, such as the player staying in view, and cannot compare against a spot derived from the level's values.

I will move the rules into a view-level header, camera_target.h, built on plain values. `SGroundPoint` and `SGroundBox` hold points and boxes. `SCameraLevel` holds the bounds, a tilted flag, the lock and the aspect. The header provides `LeadCameraToward`, `LockedCameraDistance`, `CameraTiltOf` and `KeepCameraAim`, plus `FollowingCameraSpot`, which returns the whole x, y, z of a following camera. The level file keeps only the glue. `CameraLevelOf` builds the level value from the globals. I map `g_lightingFlag` to tilted as its negation, because that flag is what chose the tilted margins and that meaning has to carry over. `ShownBoxOf` yields no box for a missing entity or one without a renderer, as `KeepInView` did. I also need to confirm that `CameraTiltOf` agrees with what `GetCameraTilt` returned for both kinds of level.

I considered keeping the helpers static and exposing a single "compute target" method on `CLevel`. I rejected it because a test would still need a live level and its globals. With plain values, the test can build the rules straight from the level's `boundx1..boundy2` and `angle` variables, and any other caller can use them too. The view aspect has the same problem. `StartLevel` keeps `kViewHeight` and `kViewAspect` privately, so a test building the rules by hand would not know the aspect. I will move those into the header as `kLevelViewHeight` and `kLevelViewAspect`, and `StartLevel` will pass them to `SetView`.

The two callers differ in small ways that I must keep. The start camera works from `|zoom + 125|` and takes the absolute value after the lock shrink, but its behind offset stays `zoom * tan(tilt)` and not the distance. The follow camera shrinks `zoom` itself under the lock and uses that shrunk zoom for height, for behind and for z. The rest of `FollowCamera` reads `zoom` afterwards, so I will set it back from the spot as `-z`. A cutscene suppresses the shown box in both callers. In the follow camera a cutscene's `camerazoom` still overrides the zoom before the rules run. The header keeps the remaining edge cases: centring when the level is narrower than the view, and centring a box too large for the inner view.

Besides the header itself, I will update the level's overview comment to point at camera_target.h, and add its include in `StartLevel`. The opening comment of the camera file should now refer to the header instead of restating the rules.

The test should use the tilted village and the flat meadow, with the player in the middle and at each edge, both walking and in the fight stance. For the fight stance it should lead toward a pointer placed ahead of him toward the level's middle. It should compute `FollowingCameraSpot` from the level's bounds, angle, a zoom of 320 and the player's box. It should then check that the running camera comes to rest there, and that the pointer on the frame point projected from that spot picks the ground point it was projected from. The existing in-view test should keep passing unchanged.